Several source files in the software store each define their own private one-line helper that turns an OS error number into a store failure. The copies are identical, so any change to how OS errors map into store errors has to be repeated in every file, and a copy could drift unnoticed. I want one shared way to report an OS error as a store failure, used by every file in the store, including the incoming-file and command-link code. Error reporting must behave exactly as it does now, and long lines should be kept within the project's formatting.

Right now this file has an anonymous-namespace function, os_error, that takes an errno value and returns std::unexpected of software_store_error_from_os(error). Every OS call here uses it on failure: stat_fd and stat_at in check_open_matches_name and observe_incoming_identity, open_at in open_incoming_file, write_all in append_rest, change_mode_fd and sync_fd in write_incoming_file, and symlink_at, stat_at and read_link_at in link_incoming_command. The metadata directory code, bin and stage creation, removal and quarantine, and allocation binding each have a word-for-word copy of the same helper.

Nothing is broken, but the same rule is written out many times. If the mapping from OS error to store error changes, or the helper starts doing more (recording context, for example), every copy has to be found and changed. The fix is to have one named helper that sits next to store_error, which these files already use. I'll call it store_os_error so its name pairs with store_error and reads as "a store failure caused by this OS error". A bare os_error in shared scope would be too generic and could collide with other code.

Another option is to call std::unexpected(software_store_error_from_os(x)) inline at each site. That is noisier and still spreads the wrapping everywhere, so one helper is the better choice. The header that declares store_error and software_store_error_from_os is probably the right home for the declaration. I still need to check where store_error actually lives and make sure every file that drops its local copy includes that header. Then I delete the local os_error in this file and in each of the others, and switch every call site over.

The return type has to stay std::unexpected<RuntimeError>, because the same value is returned from functions whose result types differ: Result<struct stat>, Result<IdentityAndSize>, Result<os::UniqueFd>, Result<std::string>, Result<PrefixWriterLock> and Status. Only an unexpected value converts into all of them. The body must be the same single call to software_store_error_from_os, with no extra logic. The EEXIST branches must stay as they are: in open_incoming_file and link_incoming_command, EEXIST is handled locally and only other errors are turned into store errors. That ordering is untouched.

Because the new name is longer, some one-line "if (!x) return …" statements will run past the line limit. These are the write_all call in append_rest, the change_mode_fd call in write_incoming_file, and the similar change_mode_fd lines in the metadata, bin and stage code. I'll wrap those in braces across lines. In the removal file, the open_idle_prefix check in prepare_removal gets the same wrapping for consistency. This changes layout only, not control flow. I also need to search for any remaining os_error definitions or calls in files I haven't opened, so none is left defined but unused and none is left calling a name that no longer exists.

Since behavior should not change, the existing tests are the main check. They should still compile and pass. If nothing yet pins the OS error path, a useful test forces a failure, for example a directory in the incoming name's place or a missing path for stat_at. It should check that the caller gets the same RuntimeError that software_store_error_from_os gives for that errno. That locks the shared helper to the old behavior across all the files that now rely on it.